The benchmark for sales through `tarv serve` measures only 1 and 8 clients, each holding one kept-alive connection. The server now runs every connection on a single I/O thread. It promises that idle or slow clients cost no thread and that connections are limited. The benchmark tests none of that. I want it to measure sales per second with many more clients, both on kept-alive connections and with a new connection per sale, while a large number of idle connections sit open beside them. A regression under realistic load should then show up in the numbers.

Today BM_HttpSale starts a Served instance in Setup and drops it in Teardown. Each benchmark thread makes one httplib::Client and posts kSale to /v1/sale in a loop. It runs with Threads(1) and Threads(8) and real time. An httplib client keeps its connection alive, so every run exercises only the warm path. Nothing ever holds a connection open without sending on it. That matched the old server, where a keep-alive connection held one of its 16 workers. It says nothing about the new Beast server on one Asio thread, whose whole point is that idle connections cost a socket and not a thread.

The benchmark should cover three things. Load goes up to 64 clients. Each run uses either a kept-alive connection or a fresh connection per sale, so that accept, connect and Nagle behaviour are all in the number. A thousand idle sockets stay connected for the whole run, the way a browser's spare connections or a port scanner would.

I'm dropping httplib from the benchmark too, since the server side no longer uses it. I'll write the client with Boost.Beast and Asio, which the build already pulls in. That gives me direct control over keep-alive and Connection: close. It also lets me open raw idle sockets cheaply. A small Client class owns its own io_context, endpoint, socket, flat_buffer and a prepared POST request with host, content type, body and keep_alive set. Its sale() connects if the socket is closed, turns on no_delay, writes, reads the response, and closes the socket on error, when keep-alive is off, or when the server declines to keep the connection alive. It returns the status, or 0 if the exchange failed. The benchmark skips with an error naming that status, formatted with fmt, which replaces the old httplib error-string path. Argument 0 chooses the mode through ArgName("keep_alive") with Arg(1) and Arg(0), and Threads gains 64.

For the idle connections I keep a file-level io_context and a vector of tcp::socket. The setup function builds Served, then connects kIdle = 1000 sockets to its port and aborts if any connect fails. Aborting is blunt, but a benchmark that silently runs without the idle load would be misleading. The teardown function clears the sockets before resetting the io_context, and both before resetting Served. The order matters: sockets must not outlive their io_context. Setup and Teardown run once per benchmark instance, not per thread, so the idle set is shared across threads as intended. One thing to watch is that 1000 idle connections plus up to 64 clients stay under the server's max_connections default of 10,000. They do. The process's open-file limit also has to allow them, and I should check the server's reserved-files handling against that. If the server's idle deadline of 60 seconds is shorter than a run, idle sockets might be closed mid-benchmark. That would only weaken the load, not break the client.

Including utility before the Asio headers works around Asio using std::exchange, the same as in the server source. The header comment gets rewritten to describe the new matrix of clients, connection modes and idle connections. It still points to bench/register for the library call and the register's transaction.

Correctness here means every iteration gets a 200. The run has to finish with both the keep_alive=1 and keep_alive=0 variants at 1, 8 and 64 threads. If the server refused connections past a limit or hit its header cap, the benchmark would stop with "the sale was answered 503" or "the sale was answered 0", rather than reporting a throughput that looks fine.